Two extensions can insert items with the same ids into the same host file: menus, shortcuts, toolbar buttons, insert-bar buttons and document types. The shared-file tests only cover items whose attributes differ between the two extensions. Nothing checks the case where both extensions insert exactly the same item, with the same id, attributes and place. In that case one extension's item could be mistaken for the other's when one is disabled, enabled or removed. I want every shared kind to include such identical items, so that installing, toggling and removing either extension is shown to leave the other one's copy alone.

Each entry in kSharedKinds gives a kind's name, the host file's relative path, the host's original content, and the change markup each extension contributes. The "@" in that markup is probably replaced by each extension's own name. Every inserted item today except the separator MM_Sep carries "@" somewhere, in a name, command, key, label or file extension. So the two extensions' items share ids but, apart from the separator, never match as a whole. The comment above the struct says this directly: their attributes differ and their ids are the other's. Any code that tells the two apart by comparing whole nodes gets an easy case for every item but the separator.

The harder case is two byte-identical nodes in one host file, one from each extension. If the tool identifies "its own" node by deep content, it cannot tell which copy belongs to which extension. Disabling one extension could then take out the other's copy, or the wrong copy could come back on enable. RememberOwn now also records the container's id as the record's parent next to the neighbour keys, which probably helps locate and tell apart such nodes. The table has to exercise this, or nothing pins it down.

I want to add an identical item beside the differing ones in every kind that has ids, rather than creating a separate kind just for duplicates. That way each file format gets covered: menu markup, shortcut lists, toolbar and insert-bar buttons, and document types. The identical item sits in the same insert as a differing item, so the neighbour bookkeeping has to handle a mix of shared and distinct nodes. The new items use fixed values with no "@": a menuitem with command same(), a shortcut on Cmd+Y, a toolbar button, an insert-bar button labelled Same, and a document type with extension "same". ExtensionListLine stays as it is, because plain text lines have no ids and their duplicate handling is a different matter. The struct comment needs rewording to say some items have their own attributes and some match the other extension's.

There are a few edge cases. The shortcut's key should probably not clash with one the host already defines; I will check the host shortcut text before choosing Cmd+Y. The identical menuitem goes in the same menu-insert as MM_One and MM_First, so the two extensions' copies end up next to each other in one container. That is the tightest spot for telling them apart. Whichever copy is dropped first, the file should then hold exactly one of them.

The tests that loop over kSharedKinds should then fix the following behaviour for each kind. After one extension is disabled or removed, the other's identical item is still present, exactly once. Enabling again restores the file byte for byte to what it was before the disable. Removing both extensions leaves the host's file exactly as the host wrote it.